The desktop test files carry comments that have grown long. File headers, test descriptions and struct field notes run across two to five lines and re-explain what the test names and code already say. The sound engine tests have this problem, and so do the scaler, window, mouse and replay tests next to them. The wanted result is comments cut down to about one line each that still give the reason the reader needs. Examples are why a tone must vanish and why the buffers are half a second. Test behaviour should not change. Shorter comments are quicker to read and easier to keep accurate.

In the sound test file the header spends two lines on WAVE reading, rate conversion and the mixer under SDL's disk driver. It also notes in a parenthesis that no sound card is needed. The Resampler comment has three lines. The layering test comment lists stop, channel-reuse and unload cases in two lines. The comment before the half-second delay explains in two lines why 500 ms buffers keep the third-of-a-second sounds from ending before they are counted. The Case struct in PassesTheBandAndNothingAboveIt takes six lines just to hold from, to, hz, passes and defaulted lead and tail, with the meaning of lead and tail as a trailing comment.

I want each of these to be one line that keeps the point. The header drops the sound-card parenthesis, since "disk driver" already implies it. The resampler comment keeps the list of errors a per-sample comparison catches (image, alias, gain, timing) and the claim about tones above the lower Nyquist frequency. It drops "away from the ends", which the lead and tail cases probably already cover. The layering comment folds stop and unload into one clause, "ends every instance of its sound and no other, on any channel". The delay comment keeps only the reason: the sounds can't end uncounted.

The Case struct becomes a single-line declaration. Its field comment moves to the line above, because a trailing note no longer fits once the fields sit on one line. The defaulted members lead = 0 and tail = 0 stay exactly as they are. Most entries in the braced list leave them out. The other test files get the same treatment. In the window test, I shorten the Case member modifiers to mods so the one-line struct fits, and update the EXPECT_EQ that reads it. There the -1 note moves onto the case that uses it. Nothing here changes behaviour, so the existing tests should still build and pass unchanged. That compilation and pass is the check that no behaviour changed.